Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies differ only in sleep interval and default timeout. Tests should share one implementation so the polling behaviour is defined once and cannot drift between suites.

In this fleet test, the local wait_until computes a steady_clock deadline and polls pred. It returns true as soon as pred holds and sleeps 5 ms between checks. After the deadline it makes one final call to pred and returns that result. Two other test sources have the same loop under the name wait_for. One of them sleeps 2 ms and defaults to 10000 ms, while the fleet test defaults to 20000 ms. I am moving the loop into a shared test_common::wait_until in common/loopback.h and keeping the local templates as thin forwarders. That way no call sites change, and each file keeps its own default timeout.

The shared helper takes an optional poll interval. Here I pass 5 explicitly to keep the current cadence. The 2 ms suite omits it, so the shared default probably needs to be 2 to keep that suite unchanged; I still need to check this. The shared version must keep the final check after the deadline, so a condition that becomes true right at timeout still counts. The existing suites passing unchanged is the main check.